The room record's brush permission fields are spelled "Permisions", and the socket handler keeps its own copies of room state (lesson started, brush permissions, supplier, video type) that can drift from the record. Room state should live in one correctly spelled place that all readers share.

The room record holds m_userBrushPermisions and m_brushPermisions next to correctly spelled fields such as m_userPagePermissions. Meanwhile the socket handler has its own m_lessonStarted, m_brushPermisions, m_supplier and m_videoType, with inline accessors that return those copies. Since I am moving the handler to read these through its m_room pointer, I want to fix the spelling in the record now, so nothing new is built on the wrong name. I am keeping the other fields in the record as they are. The board has its own m_brushPermisions map, which gets the same fix.

This is a rename of C++ members only. The board's Q_INVOKABLE methods, and the slots and signals the UI documents call by name, keep their misspellings letter for letter. Every use of the old member names needs updating, and so does every caller of the handler's old brushPermisions() accessor; the compiler will catch any I miss. A test should check that the handler's lessonStarted(), brushPermissions(), supplier() and videoType() return what is set in the room record.